When a single syllable is typed, its first candidate page always shows the other reading's first word behind the commonest few characters. That brings rare words like 堤岸 for dian, 罹厄 for lie and 吉安 for jian to the first page. Common ones like 西安 and 提案 should stay there, and the rest should be left off.

Today placeOtherReadings, when the whole buffer is one syllable (wholeKey == 1), cuts the other reading's words down to the first one. It then inserts that word at position min(whole.size(), 4), after the commonest few characters. There is no check on how common the word is, so any two-syllable word the buffer can split into lands on the first page. For dian that is 堤岸, which pushes out single characters the user more likely wants. The fix I favour is a weight cutoff from dag.db. A cap on how many words go in would not help, because only one is inserted already. Near the top tenth of two-syllable words, 西安 weighs 11974 and 提案 7780, while 堤岸 is 6550 and 罹厄 6125. So a threshold of 7200 splits them. Below it, the function returns before inserting. Multi-syllable buffers are left alone.

A test should type each of xian, tian, dian, lie and jian, with Esc between them. It checks whether the word is on the visible page: shown for the first two, absent for the other three.